Collecting drawings from a folder tree, whether through a dropped folder, a dropped drive root or the folder-tree collection, stops after 32 folders. Anything deeper or wider is silently left out, so a project tree with hundreds or thousands of folders comes back incomplete and gives no sign of it. Every folder under the root should be walked and scanned, breadth first as now, however large the tree is. Because a whole drive can take a long time, the user needs to see how far the walk has got and be able to cancel it. A cancelled collection should leave the drawing list exactly as it was before the drop.

Today walkFolderTree builds a breadth-first table capped at kFolderTreeCapacity, 32 entries. It lists the root and then each found folder in table order, appending subfolders whose attributes are exactly the directory attribute and whose names do not begin with a dot. When the table reaches 32 it stops listing at once, and the folders found but not yet listed stay kFound. scanFolderTree then scans only the kListed folders. The cap is the whole cause: a root with 40 subfolders fills the table during the root's own listing, so only the root's drawings are ever collected. Raising the number would only move the cliff.

I want to drop the cap and let the table grow as a vector. That is only reasonable if the walk is known to end. The exact-directory-attribute test already excludes junctions and links, because they carry more attributes than that. Since those are the only way back up the tree, the walk cannot loop, and I will say so in the header comment. An unbounded walk over a drive root can still run for a long time, so it needs a way out. I will add a small abstract progress interface with a kListing and a kScanning phase. It gets called before each folder is listed, with done out of the folders found so far, and before each folder is scanned, with done out of the total. Returning false means the user cancelled. The window side can show those counts and offer a Cancel button. Passing a null pointer keeps the existing callers and tests simple, with no dialog involved.

Cancellation changes the return types. The walk gives an optional table, and scanFolderTree gives an optional position. When the scan is cancelled, the rows it has already added stay in the list, and the caller has to take them back. To keep that cleanup in one place, I will add collectFolderTree, which walks, scans, and on cancel deletes every row from `position` on. The single-type overload of scanFolderTree goes away. Callers pass an initializer list instead, including a one-element list for DWG only.

Other code has to follow. addDroppedPaths loses its private addFolder helper and takes a progress pointer. If any folder's collection comes back empty, it deletes everything from firstNewRow and reports the drop as cancelled, so a drop mixing loose drawings and folders is undone as a whole. The benchmark tool and the benchmarks switch to collectFolderTree. The 32-folder chain benchmark no longer stops at 31 folders, and a wide tree of 2,041 folders is worth measuring alongside it. Any window-side caller will probably need a progress implementation, and that still needs a look.

The tests should pin down three things. With 40 subfolders plus a deeper one, every folder is collected in the order found, with the deep folder last. A cancel at the root, partway through listing, or during scanning leaves the row count unchanged, including rows that were there before the collection started. A cancelled drop takes back the loose drawings added before the folder as well. A recording progress can also check the done/of counts it was shown.